The picture infix "GrV", the template name "new" check, and several error texts ("не найдено GrV", "NEW - недопустимое имя теста", "Не задано название теста") are spelled out separately in the file-set code, the operations code and the web page code. They can drift apart. Test-name character checking also uses a local list, not the shared rule for what a test name may not hold. Each of these should be defined once, so every operation behaves and speaks alike.

Right now fileset.cpp and operations.cpp each keep a private kGrV, blocks.cpp and jpeg.cpp write "GrV" inline, and operations.cpp has its own isTemplateName. CreateTestFromTemplate repeats the same case-insensitive compare against "new" with its own copy of the refusal text. ForbiddenNameCharacter checks for a dot, "/", "\", ":", "*", "?" or the platform separator. It sits apart from common::ForbiddenInTestName, which is probably the broader rule for names no file may hold. I move the infix, the template-name test and the shared texts into the fileset header, because every user already includes it or easily can. Then I drop ForbiddenNameCharacter and make CheckTestNameCharacters call common::ForbiddenInTestName.

I still need to confirm that ForbiddenInTestName rejects everything the old list did, dot and separators above all, because otherwise rename and copy could reach other files. The jpeg glob has to come out as "<name>GrV*.jpg" exactly as before. Tests should pin down that "NEW" and "New" are refused, that each old forbidden character is still refused, and that picture names still read "NGrVk.jpg".